When a lesson can't be loaded because its text is missing or has no sentences, the app shows a notice and keeps the current lesson on screen. Two things still go wrong. The lesson list tooltip names the lesson that failed. If the failure happens after switching to another book, the book box and lesson list stay on that new book. The remembered settings then point at the wrong book on exit. The whole selection should fall back to the lesson still on display.

Today, when loadLesson fails, it shows the notice and resets list.index to loadedIndex_. It checks that index against list.titles, which is the list of whatever book is now selected. That is enough within one book. After chooseBook, though, list.book and list.titles already describe the new book. So the rollback either puts the old index into the wrong book's titles or skips the rollback because the bounds don't match. The book box, title list and next-lesson button are left pointing at a book whose first lesson never loaded, and the settings presumably take the book and lesson index from that view, so they are wrong too. Separately, chooseLesson builds the tooltip from the index it was given, not from the index that loadLesson settled on.

My fix is to record the whole displayed state when a load succeeds: the book, its titles and the index. On failure I restore all three and recompute nextLessonEnabled from the restored list, bounds-checking against the saved titles. That is simpler than trying to undo chooseBook from the outside. chooseLesson then builds its tooltip from view_.lessons.index after the load. The edge case is a failure before any lesson has loaded (loadedIndex_ is -1): the guard stays, and nothing is restored.

Tests should cover two things. First, the tooltip still names "Lesson One" after a failed pick. Second, picking a book whose first lesson can't be read restores the book, the three titles, index 1, the lesson title "Lesson Two", and the settings' book and lessonIndex.